Sending a job to the cutter has several rough edges. The progress window opens below the main window, where it may land off the screen and leave Cancel out of reach. It gives only a bar, with no bytes, rate or time left. Closing the window mid-send stops the cutter without asking. When a send fails, the message does not say how much reached the cutter. An empty file, or one cut off partway through a record, passes without a word. Keyboard focus is lost after every job. Default Properties overwrites the user's settings before they confirm anything.

Today `ShowProgress` moves the progress window to the main window's bottom-left corner plus 8 pixels, then shows it. With a tall or badly placed main window, that spot is off screen and Cancel cannot be reached. I would rather centre the window over its owner and clamp it to the screen's available geometry. That logic belongs in the progress window, so it can be tested there. The main window then just calls `ShowOverOwner`. `PrintButtonClick` puts it up at the start with `Begin`, so a port that never opens can still be cancelled. On return, `Finish` hides it and clears the cancel handler however the send ended. Before, only the handler was cleared.

To show bytes and rate, the progress window needs the total size. That is known only on the worker when the send starts. I plan a session hook, `onSendStarting`, that stores the count in an atomic `FSendBytes` and posts `StartTransfer` to the GUI queue. The progress callback already runs on the worker and dedups by whole percent. It can also record the raw fraction in an atomic `FSendFraction`. From those two, `SendAmount` gives acknowledged bytes over total, or nothing while `FSendBytes` is -1. I reset both before each send, and reset `FSendBytes` on return after taking the amount. That keeps a later close from seeing a stale send.

`closeEvent` then asks whether to stop only when a send is really under way: an amount exists, the job is busy, and we are not already closing on idle. A "no" ignores the event. Any message box must not hide behind the progress window, so `FHost->beforeDialog` hides it first. The failure message and the new messages move into a shared messages header, likely `job_messages.h`. `SendNotWholeMessage` gets the port, the reason, whether the port opened, and the amount. A `CutOutcome::EmptyJob` gets `NothingToCutMessage` instead. I still need to check that the session produces that outcome and that `PreviewReport` carries `empty` and `partialRecord`.

For file notices after a preview, `ShowFileNotice` keeps the last text shown. Every settings change reruns the preview, so the same notice would otherwise pop up again and again. An empty notice also resets the memory. This follows the pattern `ShowJobWarnings` already uses. The warnings header now reads "Reading …" because its text goes beyond cut geometry. I'll also add an end-of-preview log line, and return early once `FClosed` is set.

Disabling the focused button drops focus. `JobStarting` saves `focusWidget()` in a `QPointer` so a deleted widget is harmless, and only if none is saved yet. `JobEnded` gives it back. The properties path does the same inside its RAII guard. Default Properties currently calls `DefaultProperties()` and clears the device flag before the dialog opens, so Cancel still loses the user's settings. Instead, both buttons will go through `RunPropertiesDialog(defaults)`. The dialog shows the defaults, and nothing is written unless OK is pressed. `ShowPropertiesDialog` needs the new parameter.

Tests should pin down the placement. An owner in the middle, one taller than the screen, and one off the right edge should all leave the progress window wholly on screen. It should be centred when the owner fits, and start at 0%. After `StartTransfer(20000)` and 25%, the label should read "5,000 of 20,000 bytes" with a rate and time left. After `Finish` the window should be hidden with no transfer state left.